In the designer, the Conditional Formatting dialog's Condition box and the Formula dialog's Formula box accept expressions that the engine later reads differently at print time. The engine binds OR and AND before comparisons, so "A = 'x' or VALUE > 20" joins the text 'x' with VALUE and fails only when the report runs. Confirming such an expression with Enter should keep the dialog open and show the fault, with a hint to parenthesise. The cursor should be put at the fault's place. Once the author fixes the text, OK should store it unchanged.

The expression checker already reports syntax faults with an offset: missing parentheses, brackets and quotes, bad numbers, missing operands and missing operators. It says nothing about expressions that parse cleanly but that the engine cannot evaluate. With OR and AND binding before "=", the condition "A = 'x' or VALUE > 20" groups 'x' with VALUE. That means quoted text that is not a number reaches an operator that needs one. The checker's case table is gaining this kind of fault at offset 4, the position of 'x'. This test pins down what the two dialogs do with it, because the checker's verdict only matters if the dialogs act on it.

I am writing one table-driven test over both dialogs rather than two copies. Each row carries the dialog's name, a lambda that opens it (EditHighlight or EditFormulaObject), and the object name of its line edit. The scripted dialog selects the box, types the faulty condition and presses Return. It then checks three things. The dialog is still visible and not accepted. The label named "Fault" shows the exact column and message, including the parenthesis hint. The cursor sits at 4.

Next the script types the parenthesised form and accepts with OK. Afterwards I check that the condition string and the formula's Lines hold exactly what was typed. This also guards against the dialogs rewriting text they accept. The formula starts with "1" so that the replacement is visible.

The dialogs probably each need a Fault label and a Return handler that runs the checker before accepting. That still needs a look in their code.